Some rendering tests repeat checks that other tests already make, and each extra render costs time. I want fewer redundant renders while still pinning down that sweep and page images are saved in order, in the requested format, with the right info line.

Right now SavesSweepsAndPagesInOrder renders twice. First it renders the lines up to "14\n" with "--sweeps --points 5" and expects data1.bmp, data2.bmp, data.bmp. Then it renders the whole 300 lines with page 2, page size 100 and png. The second render already shows ordering: data2.png, data3.png, then data.png, with the "101行目から201行目を表示" info line. It also checks that data3.png on disk loads as a real image. So the bmp sweep case adds little. Bmp as the default is probably still covered where the program-level test expects data.bmp, but I should confirm that before dropping it.

I'll drop the first render, make the result const and rename the test so it says what it now checks: pictures saved in the chosen format, in order. In the program-level tests I'm merging the stdout-summary test with the exit-status test so they share one data file. Only the summary's first line and last two lines are checked there, not every field. I remove data.bmp afterwards so the error cases don't find a leftover file.